Move `ProtobufSerialContext` and `SerialPortConfig` out of `nimbal::proto` and into `nimbal`. The device context holds one of these per protobuf connection, so they belong next to it. The proto namespace should keep only the wire-level pieces: frames, envelopes and request encoding. This is meant as a reorganisation only. Behaviour must stay the same: framing and the error reporting on replies with missing, damaged or cut-off frames do not change. Callers should refer to these types as `nimbal::ProtobufSerialContext` and `nimbal::SerialPortConfig`.

Today this implementation file sits entirely inside `nimbal::proto`. Its body leans on that: it calls `parse_protobuf_frame`, `encode_mcu_to_mtr` and `decode_envelope`, catches `FrameParseError` and `DecodeError`, and names messages through `np::UMainToMtr` and `np::UMtrToMain`, all without qualifying them. The header now declares the context and `SerialPortConfig` in plain `nimbal`, so the definitions here have to move to match. Once they move, those unqualified names no longer resolve.

I could wrap the whole file body in a `using namespace proto;`. That would hide which calls are wire-level, and it would pull every proto name into the rest of the translation unit. I'll take a narrower route. I add a `using proto::FrameParseError` and a namespace alias for `np`, because the message types appear in several places. Each of the few function calls and the `DecodeError` catch gets an explicit `proto::` prefix. The anonymous-namespace helpers (`fail` and friends) come along into `nimbal` unchanged. I need to check that nothing in them relied on proto names without a prefix.

The logic does not change. A zero-count reply still fails with "No response received". A frame parse error still becomes an error rather than raw data. A failed decode still reports "Failed to parse serial port config response". Other files that use `proto::ProtobufSerialContext` or `proto::SerialPortConfig` probably need their references updated, so I'll grep for them. Separately, the serial write-spawn timing test should warm up `main_runtime()` before it starts the clock, so that runtime start-up doesn't count toward the 200ms bound. The existing tests need to compile and pass unchanged apart from that adjustment.